When a stored FVC test is loaded into the measurement window while that window is showing VC, the window switches to FVC. Its frame keeps the VC picture, though. The frame's icon should follow whatever test the window now holds, as it already does when a test is chosen from the menu, so the frame never shows one test while its picture shows another.

Today CmMeasure is the only place that sets the measure frame's icon. It clamps the window's GetMeasureMode() to the range 0 to 6, picks the matching entry in MeasureCommands, and builds the icon through FrameIcon using the frame's current title. EvLoadMeasurement can also change the open window's mode, and does when a stored test of another kind is loaded, but it never touches the icon. The title probably follows the new test through other code, while the icon stays whatever CmMeasure last drew. I'll pull the icon code out into a ShowMeasureIcon helper. CmMeasure will call it before activating the frame, and EvLoadMeasurement will call it just before returning. Copying the lines into the load handler would let the two places drift apart. The helper has to return early when either the Measure frame or GetMeasure() is null, because a load can happen with no measure window open. It also reads windowTitle() after the load, so the title must already be updated by then, which I still need to check.

The test opens FVC, runs a trial, saves it, and switches to VC. It first checks that the frame shows the drawn VC picture. Then it loads the first stored examination and expects the mode to be MEASURE_FVC, the title to equal message 79 with its '&' removed, and the icon to equal the FVC picture. It compares the icons as 16×16 pixmaps converted to ARGB32.